Reading a very large word file before a generator run freezes the window for as long as the read takes. It cannot repaint and cannot be closed. The read should let the window repaint and close while it works. Clicks, keys, drops and other input that arrive during the read must not reach any handler, because one could change the word list or start a second run in the middle of the read. A busy window's input is simply lost, and this should match that.

Today `WidgetsPlatform::pumpEvents` calls `QCoreApplication::processEvents()` at most once every `kPumpIntervalMs`. It delivers everything pending, including mouse presses and key presses. For the word-file read that is wrong, because a click delivered mid-read could re-enter `PushButton2_Click` or edit the source list. Simply never pumping gives the frozen window we have now. So I want a second pump on the platform interface, `pumpEventsWithoutInput`. Its default falls back to `pumpEvents()` so other platforms keep working. The widgets platform overrides it to drop input only. Passing `QEventLoop::ExcludeUserInputEvents` to processEvents might seem the obvious route. I would rather not use it, because that flag defers the input until the next pump instead of discarding it, and the deferred clicks would then fire after the read. So I install a temporary application-wide event filter for the duration of one `processEvents()` call and remove it afterwards. The filter swallows mouse buttons, keys, shortcuts, wheel, touch, drag/drop and context-menu events.

The close event is not in that list, so closing the window still works. Timers and paints pass through. The throttle on `m_lastPump` stays the same as in `pumpEvents`. I also notice that `pumpEvents` should restart `m_lastPump` after each real pump. A test should post a press/release pair and a close to a button, then pump once. It should check that no click fired, that a zero-interval timer ran, and that the close reached the widget exactly once.